In the public-key encryption window, pressing Enter does not run the step the user is expected to take next. The user has to reach for the mouse or tab through the controls to press "Paso 1" or "Paso 2". Enter should press whichever step button is currently the next action. When no step is pending, such as after a reset or once step 2 is done, Enter should fall back to "Salir". This matches how the RSA and Euclid windows are meant to behave.

The base window class is gaining a way to name one push button as the default, and it makes Enter click that button when the button is visible and enabled. Passing nullptr makes the button whose objectName is "btsalir" the default again. In FrmCripPublica each handler already toggles btpaso1_ and btpaso2_ with setEnabled, but nothing marks which one Enter should press. So I call porDefecto wherever the enabled step changes. eligeDireccion and invertir point it at btpaso1_. Paso1 moves it to btpaso2_. Reiniciar and the end of paso2 hand it back to Salir with nullptr.

I could rely on showEvent's fallback alone. But that only runs on show and only when no button is flagged, so a stale default from an earlier session would survive a reset. That is why reiniciaCripPublica clears it explicitly. In paso1 and paso2 the calls go inside the same deferred block that flips the enabled states, so the default never points at a disabled button. A test should choose a direction, press Return in the message field and see step 1 run, press Return again for step 2, then check that Return after the final step hides the window through Salir.